The test for data-folder problems skips its unwritable-folder check whenever the suite runs as root, because root can still write into a folder whose permissions are read-only. In containers and CI that run as root, that failure path therefore goes untested. The wanted outcome is a check of the unwritable-folder error that runs for every user, including root. It should pin down the full message the user sees. A separate check should cover the case where the data-folder path is an ordinary file rather than a folder.

Right now AMissingOrUnwritableFolderIsAClearFailure first checks the missing-folder case by pointing runCli at "/nonexistent/pigmora" for "boxes" and "init". It then checks geteuid(), skips if it is 0, and makes a temp dir read-only through std::filesystem::permissions. Last, it asserts that "not writable" appears in stderr and restores the permissions. So a root run never reaches that assertion. The test also has to undo its own permission change, or the TempDir cleanup could leave the folder read-only.

I'll split the test in two. The missing-folder test keeps its existing checks. It also writes a one-byte file into a TempDir and passes that file as the data folder for "groups", expecting status 1 and "is not a folder" in stderr. The unwritable case moves to its own test and points at /proc, where nobody, root included, can create files. That removes both the geteuid check and the permission juggling, and with them the unistd.h include.

Since the /proc case is deterministic, I can tighten its assertions. It should expect status 1 and the Chinese config-creation failure text 新建配置参数文件失败!. It should also expect the exact "cannot create /proc/QorConfig.bin: the data folder is not writable" line and an empty stdout. Relying on /proc ties the test to Linux. That probably fits, given it already used POSIX calls. I still need to check that the CLI actually emits both messages in that form, and that the file-as-folder path reports "is not a folder". If not, the error reporting needs matching changes.